Scanning the source folder into a file tree is tied to the whole image builder today. The scanner reads its arena, root, limits and options straight off the builder and reports warnings and failures through it. So the tree code depends on the build and layout layers, and it cannot be used or tested without a fully set up builder. I want scanning to need only the tree it fills, the build settings it reads, and a place to send warnings, failures and stop requests. What it produces, the warnings it gives and when it fails should all stay as they are.

Right now `SourceScanner` holds an `ImageBuilder&` and reaches into it for almost everything. It creates `builder.arena` if there is none and sets `builder.root` and `builder.dvdVideoMode`. It stamps the root with `builder.buildTime` and starts read-ahead from `builder.readAheadReaders`. It checks `builder.totalFileCount` against `builder.fileLimit` and reads `builder.targetPath`. Every message goes through `builder.Warn`, `builder.Fail` and `builder.StopRequested`. The stream pass and the DVD-Video folder rules get the same builder, and `IsDvdVideoBuild` looks at `formatFlags` and `udfRevision` on it. As a result this file includes `build/image_builder.h` and `layout/disc_constants.h`, so a tree-level component pulls in the builder and layout headers.

The builder mixes three different kinds of state. The first is what the scan produces and owns: the arena, root, SSIF directory, stereo plan, DVD-Video mode, file counts, file limit, target path and extra descriptor sectors. The second is read-only configuration: build time, read-ahead readers, format flags and UDF revision. The third is the diagnostics channel. The scanner only needs those three pieces, not the builder. So I'll split them into a source tree, image settings and a diagnostics object. The entry point becomes a free `ScanSourceTree(tree, settings, log, path)`, and the scanner holds references to the three parts. I could keep the builder and just forward-declare it, but the scanner would still be coupled to it. I could also put an abstract interface over the builder, but that adds virtual calls and still bundles unrelated state. Plain composition is simpler: the builder embeds the three parts. The test helper already reaches them as `builder.tree`, `builder.settings` and `builder.log`.

Ownership of the arena moves with the tree, so the tree needs its own `Release`. That function destroys the arena and must also clear `root` and `ssifDirectory`, because both point into arena memory. Leaving them set would leave dangling pointers. It also resets `stereoPlan`. Since `arena` ends up null, a later `Run` takes the `!tree.arena` branch and creates a fresh arena, so scanning again after a release still works. Nothing else in the arena handling changes: it uses the same block-size check for the root name, and it gives the same "out of memory" and "cannot hold the source path" failures.

Other code has to move with this. `ApplyStreamPass` takes the tree and the log, and `AddChild` also takes both. `RemoveFile` and `MarkClip` work on the tree's counters. `IsDvdVideoBuild` reads the settings. The DVD-Video helpers on the scanner switch to `tree`, `settings` and `log`. The disc constants header moves to a base location so the tree code no longer includes a layout header. In the stereo code, the descriptor sector count comes from a helper that doesn't live in the layout layer. I still need to check that `ImageBuilder` keeps a member `ScanSourceTree` that forwards to the free function, since the test helper still calls `b.ScanSourceTree(...)`. I also need to check that the builder's own cleanup now calls the tree's `Release`.

Any spot I miss would behave differently, so I have to go through each one. A wrong stop check would skip the "the build was stopped" failure. The file-limit break would be lost. Warnings would go somewhere other than the caller's callback.

Tests should show the split changes nothing anyone can see. They can run through the existing helper, which sets fields through `settings`, `tree` and `log`. They should pin down a few things:
- DVD-Video mode is detected from the settings' format flags and UDF revision.
- The warning texts are the same for skipped special files, dangling links, symlink loops and temporary image files.
- The file limit still stops the walk.
- A stereo plan that doesn't fit still gives the "not applied" warning and clears the plan.
- Releasing a tree and scanning again gives a fresh, valid root.